On Windows, kvstress's --help lists --plot, --offline-bad-pages and --hardware-errors. Each of these depends on something only Linux provides: the kvplot chart program, the kernel's page offlining, and its EDAC error counters and log. A Windows user who reads the help and gives one of them gets nothing useful. These options should appear only where they can work. Elsewhere --help should leave them out, and giving one should be a usage error that names the option. Linux behaviour must not change.

Today the options are registered for every build, so they show up in --help on Windows. The platform layer already knows that the facts behind them are not read there: SoftOfflinePage returns nonzero on Windows, and no kvplot is built there. I want the options registered only when the platform says they can work, using small predicates such as HasChartProgram and OfflinesPages. Registering them unconditionally and rejecting them in a validation step would still advertise them in the help. If an option is never registered, CLI11 probably reports an unrecognised argument by its name, and that gives the usage error I want for free.

The combination checks look options up by name with app.get_option(name)->count(). For an option that was never registered, that lookup would throw or dereference nothing. For example, the sweep check lists --plot and --offline-bad-pages. So I'll replace those lambdas with one helper built on get_option_no_throw that treats a missing option as not given. Every such lookup needs to go through it. The existing test of help wrapping anchors on "  --plot FILE.png", which would be absent on Windows, so it should anchor on --compare instead. That option's description also contains "at the end", which the test searches for.

The new test sets kOffered from _WIN32. For each of the three options it checks that the help contains "  " + option exactly when the option is offered. It parses a command line using the option and checks that options come back present exactly when offered. When the option is not offered, it checks that the message names it. --offline-bad-pages is given with --tests memory, so that on Linux it is a valid combination and parses cleanly.